When the service cannot start a kernel or the notifier, the operator learns too little. A failed first start of a kernel writes no event at all. A failed restart gives only the system's error text, with no command line and no error code. Each failed start should be logged with the exact command line and the system's reason plus the error code, so an operator can try the same line by hand. The model used by the tests must be able to fail one particular start while others succeed.

The process model used in tests has only one switch for failed starts, FailStarts. It makes every CreateProcessA call fail with one error. That cannot cover the cases I need to pin down, for example a single kernel's program that is missing while the notifier and the other kernels start normally. So I give the model a map from command line to error, with FailStartsOf to set an entry. Passing 0 as the error removes the entry, which matches how FailStarts treats 0. A lookup by the exact line in CreateProcessA takes precedence over failStarts_, so a line-specific failure can sit on top of a global one. The failed attempt is still recorded in starts_, as before. The map is guarded by the same mutex as the other fields.

Tests should check several things. The failing port's start writes an error event that names its command line and gives text such as "… (error 2)". The neighbouring kernels still get held. Clearing the entry with 0 lets a later restart succeed.